Summing an array of doubles across all MPI processes is written out by hand in several places. Each spot builds its own MPI_Allreduce call and its own error throw. The existing helper only sums one scalar. I want one shared way to sum a whole vector in place across the processes of a communicator, so these copies go away and behave the same.

Today SUMALL takes one double. If PR.SIZE is above 1 it calls MPI_Allreduce into a local copy, throws std::runtime_error if the call fails, and returns the sum. Callers that need to sum arrays write MPI_Allreduce with MPI_IN_PLACE themselves. The apply routine does this for Y over NR entries, and memory does it for a two-element size array. memory decides whether to skip the reduce by comparing COMM with MPI_COMM_SELF, not by process count. I'll add an overload taking a pointer and a count that reduces in place, with the same PR.SIZE > 1 guard and the same error text. The scalar version then calls it on its own argument and returns it, so there is one MPI path.

The callers switch over. memory wraps its COMM with procs(), so its skip now depends on the process count rather than the communicator identity; a one-process communicator gives the same sum either way. apply can probably drop its <stdexcept> include, but that still needs a check. The header declares the overload. A test should check that the scalar and array sums match plain addition, and that with one process the values come back unchanged.